Coefficient and gain glides in the lane kernel are built by adding a velocity to each value every sample and an acceleration to each velocity. Rounding error therefore piles up over a long glide. The S-curve also has to be turned by hand at its halfway point, so the engine must split runs there. The caller must also tell the kernel whether anything is gliding. I want every gliding sample to follow a smooth S-shaped curve computed from its position in the glide. Runs should only need to stop where a glide arrives, and the kernel should work out for itself whether it is gliding.

Today `glideStage` and `glideGain` store a velocity of half the acceleration and an acceleration of distance / half². Inside `runLanes` each step adds velocity to the coefficients and acceleration to velocity, with the masked form at the edges of a run. At the end of the run the moved coefficients and velocities are written back to the bank. `passHalfway` and `passGainHalfway` flip the sign of the acceleration, so `EqEngine::runSegment` must cut each segment at `remaining == glideHalf` as well as at arrival. The gain accumulates the same way. This is a recurrence, so every sample inherits the rounding of all the samples before it. The landing point depends on the run layout and on how those sums round, not on the curve.

I am replacing the recurrence with a closed form. A glide becomes a progress and a length. The curve is smoothstep, start + span·u²(3 − 2u) with u = sample / length. It starts and ends at rest, like the old S-shape, but it needs no turn in the middle. At the start of a run I expand the curve around the current progress as a cubic in the offset i. Its three slopes are scale·6p(n − p), scale·(3n − 6p) and scale·−2, with scale = span/n³. The kernel evaluates c + i·(s0 + i·(s1 + i·s2)) per lane and never writes coefficients back. At the end of the run, `endRun` advances progress and sets each coefficient to the exact `valueAt`. Each run therefore starts from a value computed directly from the curve, not from accumulated sums. I considered keeping the accumulator and adding a correction at the end, but the halfway split would remain. Per-sample Horner costs three multiply-adds per coefficient, and only registers whose `moves` flag is set pay it.

The pipelined steps need care. Stage k works on sample t − k, so each lane's offset is stepNumber − stageNumber. In the first and last steps some lanes lie outside the run. Those lanes are masked, but I still clamp their offset to between zero and runLength so the polynomial is never evaluated past the glide. The gain uses the output sample index directly.

In the same place I am fixing the two-lane path. There `numLanes / width` kept a vector for the idle pair, and `numStages` registers suffice. The output register and lane are still derived from `lastStage`, so that part is unaffected.

The gliding flag moves inside `run`: it is set when any stage glide or the gain glide is running, and then `beginRun` and `endRun` bracket the work. The mono path saves and restores channel 1's states as before, now sized by `numStages`. `setStage` and `setGain` clear their glide, and `reset` clears them all. On the engine side `glideHalf` becomes `glideSamples`, now the full glide length. `glideRemaining` starts at that length, `runSegment` cuts only at arrival, and `passHalfway` goes away. I am also renaming `clearStageState` to `clearStageOutput`, since it only clears output1 and output2, and its caller in `arrive` needs to follow. I still have to check any other callers of the old `run` signature, and any code that reads `velocities`, `accelerations` or `gainVelocity` on the bank.

A test should glide a stage and the gain over a known length, split into runs of uneven sizes including one sample. It should check that the coefficients and gain after each run equal smoothstep at that progress. It should also check that the output matches one long run to within a tight tolerance. Further checks: mono and stereo paths, each instruction width including two, and a glide interrupted by `setStage` that must stop it cleanly.